Several source and test files have drifted from the project's formatting style. Trailing comments are misaligned, some long calls are wrapped by hand in ways the formatter would not choose, and some short one-line function bodies sit where the style expects braces on their own lines. In this test file, the noisy-line acquisition test's simulator invocation and two trailing comments don't match what the formatter produces. I want the files brought back in line with the formatter's output, with no change in behaviour, so that later real changes aren't cluttered by unrelated whitespace churn.

The problem is only layout. In the test where a function change's save is cancelled, the trailing comment after the "0229" frame send is indented one column more than the comments aligned with it. In the stop/start test, the comment after RunEventsFor(100) is not lined up with the comment on the preceding pty->write line. In the noisy-line test, the StartSimulator call packs two arguments per line and hangs the continuation lines just past the opening brace of the initializer list. The formatter would instead break after the assignment and fill each line up to the column limit. A sibling test for the record tool makes the same StartSimulator call and needs the identical rewrap. Other files have the same kind of drift: hand-wrapped lambdas, tr() chains, and single-line function bodies.

I'm applying exactly what the formatter emits rather than re-wrapping by eye. Anything else would be undone by the next formatter run and would show up again as noise. Nothing changes semantically. The argument order to StartSimulator stays the same: scenario, seed, rate, frames. The frame strings, units, timing values and assertions all stay untouched. Only whitespace and line breaks move.

To check the work, I'll run the formatter over the touched files and confirm it reports no further changes. Then I'll rebuild and run the existing suites, which should behave exactly as before. No new test is needed because behaviour is unchanged. The one thing worth confirming is that the formatter's check stays clean, so the drift doesn't creep back. A CI format check would probably be the right guard for that, but whether one exists still needs a look.